The code does not match the project's formatter style. Some statements wrap early or break in odd places, and one include sits out of order. We want the sources to look as the formatter would leave them, so that formatting checks pass. Behavior must stay the same.

In the sampler test, the acceleration check in the per-joint loop is wrapped in a way the formatter does not produce. The product with unit() is split across lines, and the addition of region.min_acceleration is left hanging at an odd indent. The position and velocity checks just above it put the expected expression on its own continuation line after the first argument. So I give the acceleration check that same shape, breaking only before the added min_acceleration term. The argument order and the order of the unit() calls do not change. That order matters, because the test depends on the sequence of draws.

The same formatter pass touches other files: the region bindings (include order, joined calls), the failure-message test, and the version-gate/logging tests. None of this changes behavior. The existing tests are the check: they should still pass unchanged, and a formatter run on the tree should leave it untouched.